The benchmark table covers template-file scanning, lookups and the New.tpl rebuild. It does not cover checking a whole template file the way the game reads it. Such a check needs a timed row against a budget, on the same 1000-template input, so that slowdowns get noticed.

Today AddTemplateRows times the scan, the lookups and the New.tpl rebuild over inputs.templateFile. The new whole-file check, CheckTemplateFile, splits every line, looks up every name and reference, and walks every parent chain, so it is probably the most expensive pass over those bytes. I am adding a row for it beside the others. It uses Game::JediKnight, the same AddMemcpyBaseline, and a Target::AtMostMs(5) budget, and it is placed before the rebuild row. The synthetic file's references name templates it does not contain, so the check writes findings as well. That is good, because the time then includes building the messages.

I count the findings once, outside the loop, and put the count in the row's label. Inside the loop the row Faults if any run returns a different count. That catches a check that quietly stops doing work, or that varies between runs, without a separate test. The row captures file by reference, which matches the existing rows. UseRealTime stays as elsewhere. The header include is the only other edit this file needs.